Parsing a box description from a theme lets absurd geometry through. A huge left, top, width or height is taken as is, and applying such a box overflows its far edge. The geometry should stay within what a widget can take. Separately, a font size too small to survive single precision should count as no size rather than 0.

Today parseBoxDescription copies left and top straight from numberField. For width and height it only floors a negative value at 0 with std::max. A field like 2147483647 therefore reaches the widget code unchanged, and left + width - 1 overflows qint32. I'll clamp left and top to -QWIDGETSIZE_MAX through QWIDGETSIZE_MAX, and width and height to 0 through QWIDGETSIZE_MAX. Clamping here rather than at each place a box is applied fixes the overflow at its source. A box that far out is out of sight anyway, so nothing visible is lost. The header comments on the struct fields and on parseBoxDescription then need to state these ranges.

The font size has a related gap. A value above 0 but below the float range becomes 0 when narrowed to float, and it would still be stored. I'll keep it only if the float value is still positive. Tests should pin both cases: one with out-of-range geometry, expecting -16777215 and 16777215, and one with a tiny font size, expecting no size.